Today the continuum merge accepts lines whose level is not a number. A header line becomes a 0 dBm point, and a value too large for a double becomes an infinite level. Such lines should be skipped and counted like other bad lines. Large files should also merge as a stream, so that a text arriving in pieces, cut anywhere, merges exactly as the whole text does. The fuzz test should hold the code to both of these.

The fuzz target merges arbitrary bytes as two files into one store and then draws both RF chart modes. For every row it checks that the key and level text are clean, that the row text has the expected size, and that FindKey finds the row. After that it merges both halves again and expects no new rows. The test file for merging shows the old behaviour: "1e999" raised a row to an infinite level, and a header like "time,level" became a row. Since non-number levels are now refused, every stored level has to be finite. I'm adding a std::isfinite check on store.Level(row), which needs <cmath>, and updating the header comment to say so.

The second property concerns streaming through ContinuumMerger, which takes Feed and Finish. I merge the whole text once with MergeContinuumText into one store. Then I feed the same text to the merger in two blocks, cut at the same split point the test already uses. A cut can fall inside a line or between a \r and its \n. Either way, the rows added, the lines skipped, the error and every row's text must match the one-shot merge. This catches pending partial lines that get dropped or doubled at the block boundary. It also catches a look-ahead decision that depends on where the blocks are cut.